The server source is not laid out the way the project's automatic formatter would lay it out. Several statements break early or at odd places, such as the `::connect` check in `socketAnswers`, the folder loop and the `papplSystemCreate` call in `runServer`, and the listen-failure message. The other sources drift in the same way. Every real edit then picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later functional changes show only what they mean.

The server file works, but its line breaking is hand-made. `socketAnswers` splits the `answers` assignment even though the statement fits on one line. The loop in `runServer` over the state, spool and runtime folders wraps its brace list of `std::pair`s under the opening brace. `papplSystemCreate` breaks straight after the opening parenthesis. The `std::cerr` message for a failed `papplSystemAddListeners` splits before `<< socket`. None of this matches what the formatter produces, so any edit nearby drags these lines into the change.

I am not retuning the formatter's rules to fit the existing code. I am keeping its style and letting the code follow it. The other sources need the same treatment. In the command-line entry file that means the `validPort` condition and the `valued` map, which goes to one entry per line. In the client file it means the `connect`, `showStatus`, `shutdownServer` and `listDevices` calls. The raster driver and the job-queue helpers need it too, including the reindented `case` labels in `changesPrinter`. The driver file is also gaining an identify callback that rings the printer's bell, and its orientation default changes. That code should go in already formatted, so it does not need a second pass.

In this file I only move line breaks and indentation. Every token stays where it is. The folder loop still walks the same three pairs with mode 0700u and stops on the first error from `prepareOwnFolder`. `papplSystemCreate` still gets the same arguments in the same order. The listen-failure text still prints the port, then " or ", then the socket path. The things to watch are the structured binding over a braced initializer list and the chained `<<` expression, since a hand edit there could change grouping. I will let the formatter produce the layout rather than rewrap those lines myself.

To check the work, the project should build with the same warnings as before. Running the formatter again over these files should change nothing. The server should still start, create its state, spool and runtime folders and listen on both the port and the socket. The client should still reach it through the socket and shut it down. The identify behaviour is the only new function and needs its own test. For the formatting itself, the guarantee is that a second formatter pass is a no-op.